On the device's screen, while a box that a handler opens and waits for is up (the main window's message, or the results list's details, selections or settings), input can still reach the window underneath. A key such as Space can press the opener again. A second tap can also get through. The opener then opens the box a second time, and in the details case this deletes the report being shown. A finger already dragging on the list can lose its release when a message appears. The list's settings can also reopen with changes that were never saved. Input must reach only the box in front, drags must end cleanly, and kept dialogs must reopen as stored, whether the screen is turned or upright.

The screen tests send touches through the screen's graphics view, so they cover rotation and the proxy. `tap` maps the centre of a button through its window's proxy into view coordinates. `TouchesBehind` counts presses and releases that reach any window other than the front one, leaving out the view itself. That is enough to check a touch beside a message, but it cannot see keys, and it cannot show that something actually reached the box. The new cases need both.

The cause is in the handlers. `showDetails`, `showSelectionsDialog`, `showSettingsDialog` and `showMessage` each run a modal box inside their own run. `MainWindow` only guards the camera press, with a `buttonGuard` flag that has to be cleared by hand on every early return. Re-entry through a key, a direct `click()` or a stray touch is therefore unchecked. I am giving these handlers a shared run guard (`HandlerRun`) that drops a nested entry. That replaces the hand-kept flag, which is easy to leave set on a new return path. The settings dialog must also throw away unsaved edits each time it is shown again.

In this test file I am generalising the counter into `Reaching`, with a kind of either touches or key presses. It keeps separate counts for hits in front and hits behind. One class with a kind keeps the window filtering in one place instead of two near-copies. The existing test moves to `behind.behind` and keeps its meaning. I am also pulling the mapping out of `tap` into `onScreen(widget, point)`. The drag test has to press at a scroll bar's handle and at a table row, not at a button's centre, and it needs the same mapping for both, turned and upright.

The first new test runs three sendings against each box: a second tap in place on the opener, Space sent to the view's window, and `opener->click()` directly. In each case nothing may reach the window beneath. A key must reach the box. The box must not show again, and the fixture's `recursiveRuns` must not grow. After each box closes, a Shift press must reach the window in front again and nothing behind. This catches a guard that keeps swallowing input after the box is gone.

The drag test needs the list to scroll, so I set `ResultsListNumRows` to 30 and store 30 results. I take the handle's rectangle from the style with a filled `QStyleOptionSlider`, and I assert that it is valid and, once the finger has pressed and moved, that the slider is down. Then I drag to the middle of the list, bring up a message over it, and check that the point under the finger lies inside the message. After the release, exactly one release must have reached the dragged widget and the slider must no longer be down. The same check is done for the rows.

The kept-dialogs test sets "hide exported" by a Save on the screen, first unticked and then ticked. For each of Cancel, the trigger and a close, it flips the box and leaves it. The config must stay as stored, and the settings must reopen as stored both in the same list and after the list is reopened. A Save in the reopened settings must then store nothing extra. The trigger also closes the list, so the in-list reopen only runs while the list is still visible. For the selections, a choice confirmed with OK must reopen as chosen, while one left by the trigger must not. The last step ticks `rbDeselct` and presses OK so the next turn starts clean; the spelling of that name is unclear, but it is what the dialog uses.